Saving or opening an SRT file does several things people don't expect. A file with a byte order mark or with Windows line endings comes back without them. A save into a folder the user cannot write to fails even when the file itself is writable. The file's permissions and other attributes are lost, and very long paths don't save. When text can't be encoded, the error doesn't say which subtitle is at fault. A slightly malformed SRT is refused outright when it could be mended, with the user told what was fixed. Saving should keep the file as it was, and opening should help rather than just refuse.

Today `SubtitleFile::read` decodes the bytes and hands the text to `SubtitleParser::shared().parse`. It returns only the subtitles and the encoding. Whatever the file looked like beyond that, such as a byte order mark or CRLF line endings, is gone once `bytes` is cleared. `write` serializes, encodes with `TextEncoding::encode(…, encoding)` and commits through a `QSaveFile`. The result always carries the parser's own line endings and no BOM. `QSaveFile` writes a temporary file next to the target and renames it. That fails in a folder the user cannot write to, and the new file also gets fresh attributes. If encoding fails, the user sees only the encoder's generic message.

For the format, I record a `TextFileFormat` from the raw bytes, the decoded text and the encoding. I do this right before `bytes` is released, since that is the last moment the BOM and line endings can be seen. It goes into `Contents` next to the encoding, with a default so existing aggregate initialisations keep compiling. On write, the format applies its line endings to the serialized text and passes its `byteOrderMark` to the encoder. `write` takes the format as a defaulted parameter, so callers that don't care still get the old behaviour. `Document` keeps the format and works out what to use for a given save encoding through `forWriting`. I put that decision in the format type rather than in `SubtitleFile`, because whether a BOM still makes sense depends on the target encoding.

For repair, I add a `Reading` mode to `read`, defaulting to `Strict`. `Repairing` goes through `TolerantSubtitleReader` and carries its list of repairs out in `Contents`. The parser and the tolerant reader stay separate, so a strict read still reports the parser's own message. For unencodable text, I add `firstUnencodable`, which encodes each subtitle's text and returns the first position that fails. It returns nothing when `TextEncoding::find` does not know the encoding. I call it only after the whole-file encode has failed, so a normal save pays nothing. Its message names subtitle position + 1, because users count from one. If no single subtitle fails on its own, the generic message still stands.

For saving in place, I turn on `setDirectWriteFallback(true)` so a writable file in a read-only folder is overwritten directly. That gives up atomicity only where atomicity was impossible anyway. I copy attributes onto the new handle with `FileAttributes::copy` before writing. Paths too long for the normal route go to `LongNameSaver::write` instead. The short-write check and the device/pipe branch stay as they are. Callers need a look: `Document::read` now passes the encoding, the reading mode and the repairs out, and the controller offers repair when a strict read fails.

Tests should check that:
- a CRLF file with a UTF-8 BOM survives a read and write byte for byte;
- a strict read of malformed input still fails with the parser's message;
- a repairing read of the same input succeeds and lists repairs;
- an unencodable character in, say, the third subtitle gives a message naming subtitle 3;
- `firstUnencodable` returns nothing for an unknown encoding;
- a save into a read-only directory with a writable file succeeds and keeps the file's permissions.